The character still answers its ammunition-count and notify-camera message pairs through hand-written cases in its command switch, while the rest of its plain pairs are declared in its message table. The ammo pair is keyed: the type comes first and the count second. That was the reason given for keeping it in the switch, but the table can now express keyed pairs. Both pairs should move into the table without changing behaviour. The ammo type stays valid only from 1 to kAmmoTypeCount, and setting the notify camera also sets the camera the character looks through.

Right now HandleCommand handles MSG_SET_AMMO_COUNT by passing the raw args to a private SetAmmo. That function unpacks the type and the count, ignores any type outside 1..kAmmoTypeCount, and updates both m_Ammo and m_HasAmmo. MSG_GET_AMMO_COUNT reads the type at the start of the args and writes the stock at offset 4, or 0 for a bad type. MSG_SET_NOTIFYCAMERA takes the actor through Args_HandedActor and points both m_NotifyCamera and m_Camera at it. MSG_GET_NOTIFYCAMERA writes m_NotifyCamera.target only when the args hold a pointer. None of this is special to the character any more, because the table now binds keyed getter/setter pairs and field rows with a custom store, much as the auto-aim class is dropping its own link-parsing helpers in favour of rows.

I'll split the logic into typed members the table can call. AmmoOf(type) returns the stock, with the same 1..kAmmoTypeCount range and 0 otherwise. SetAmmo(type, count) replaces the args-taking version, keeps the range check and the m_HasAmmo update, and becomes public next to AmmoOf. SetNotifyCamera(camera) sets both links. The camera then becomes a field row on m_NotifyCamera stored through SetNotifyCamera, so reads answer from the link and writes still move m_Camera too. Another option is to keep a switch case and only tidy it, but that leaves the class split between two mechanisms for no gain.

Some points still need a look. The old setter used Args_HandedActor, because the game's start hands the camera as the block itself, and I have to confirm that the field row's actor decoding accepts that form too. The getter's size guard also needs an equivalent in the row. Tests should check that keyed rows read the key and then the value and answer after the key. A set with an out-of-range type should change nothing, and a get with one should answer 0. Setting the notify camera should update both links.